There is no way to turn a UTC time written as text into a timestamp. A user who wants to limit a drive history to a time range cannot type "2026-12-07", "2026-12-07 19:30" or an ISO form with 'T' and a trailing 'Z'. A day given alone should cover that whole day when it marks the end of a range. Malformed input and impossible dates must be rejected, not silently misread.

Today the header only converts timestamps to text, with UtcTimeText and UtcDayText. Nothing goes the other way, so callers have nothing to parse a user's bound with. I am adding ParseUtcTime, which takes a string_view and an end_of_day flag and returns an optional int64. The parsing is hand-written and strict: four digits for the year, two for the month, two for the day, then optionally 'T', 't' or a space, then HH:MM with an optional :SS. A trailing 'Z' or 'z' is dropped first. Anything left over gives nullopt. For the date I use Hinnant's days-from-civil, which works directly in UTC and keeps the process time zone out of it.

Range checks catch month 13 and hour 24, but not February 30th. So I format the computed day back with UtcDayText and compare it to the first ten characters of the input. With end_of_day, a day given alone maps to its last second, which makes an upper bound inclusive.

Tests should cover each accepted form, an invalid day like 2026-02-30, 2024-02-29 as a valid leap day, trailing junk, a missing minute, and the end_of_day value. They should also check that the flag does nothing once a time is given. Separately, in Summarize I am caching the current day's totals, because readings arrive in time order. Other code that uses the parser still needs a look.